When the RTF-to-HTML converter meets a paragraph that begins with blanks, the blanks do not reliably land at the start of that paragraph. In the default mode, where leading blanks become non-breaking spaces, they are written before the paragraph's pending line break, so the indentation ends up at the end of the previous line. When blanks are kept as they are, the line break is written too early, ahead of other pending output. Leading blanks should always follow their paragraph's line break and come before its first text, including in paragraphs made only of blanks.

Today `textRun` handles a blank token at `atParaStart_` in two ways. With `keepBlanks_` it writes `pendingBreaks_` and the token straight to `out_`. That puts the break ahead of `beforeText_`, which `textRun` normally writes first when the first real text arrives. Without `keepBlanks_` it writes one `&nbsp;` per character directly to `out_` and leaves `pendingBreaks_` pending. The break then goes out with the first text, after the non-breaking spaces. That is the bug: indentation becomes trailing space on the line before.

My fix is to hold the blanks instead of writing them. A new `leadingBlanks_` string collects them, either as-is or as `&nbsp;`, and `textRun` writes it right after `pendingBreaks_` and before `openingCodes_`. The order becomes `beforeText_`, breaks, blanks, opening codes, text, and the normal path clears it with the rest. Not only the blank-token branch changes. I could flush `pendingBreaks_` early in the nbsp branch as the keep branch does, but that would keep the wrong order against `beforeText_`, so holding is cleaner. A side effect is that the blanks now sit outside the codes opened for the first text.

Paragraphs with blanks but no text need care, or the blanks would leak into the next paragraph or be lost. So `paragraphEnd` flushes first: if anything is held, it writes `pendingBreaks_` plus the blanks and clears both. `run` must also flush before `closeAllCodes`. Otherwise a final blank-only paragraph is dropped, and its breaks would be trimmed by the `<br>` and CRLF removal on `pendingBreaks_`. A test should cover four cases in both blank modes: an indented second paragraph puts its spaces after the `<br>`, a blank-only middle paragraph keeps its blanks after its break, a trailing blank-only paragraph is still written, and blanks within a line are unchanged.